The header comments on the record-editor base and its editor windows (body journal, exercise journal, diary, meal journal, set-meal/set-workout shared base) have become long essays. Each one restates the same mode rules, leave-question wording, error-message formats and hook-up details. That repetition makes the headers hard to scan and easy to let drift out of step with the code. What is wanted is short summaries that keep only what a reader needs up front: what each window is, what it stands on, and the non-obvious rules that shape its behaviour.

Today the base header explains everything in detail. It covers how attachCursor() routes will-move and move-complete, and the LeaveCheck::AfterLoad/startLeaveCheck() sequence. It describes what SetFormNew(), SetFormRegular(), NoRecords() and RecordsExist() enable and disable, the whole leaveRecord() flow, how trap() scopes errors, and the ",1"/",2" message suffix. Every editor header then repeats much of that: the "&Cancel"/"&Exit" caption rule, the disabled Delete meaning an unsaved record, the "Would you like to change your changes ?" question, and the exact "Error n (...) in procedure p of Form ..." texts. These prose copies are a maintenance burden, because any change to the base's behaviour has to be mirrored in five comment blocks.

I plan to condense each header to a few lines and not to move the detail elsewhere. Per-function behaviour belongs next to the functions, and the base is the single owner of the shared rules. Each editor only notes that it sits "on the record-editor base". I keep the points that are not obvious from the code's shape. For the base, a store by any route runs the focused box's checks, and the destructor unhooks the cursor. The body and exercise journals keep their diet even when another becomes current. The picture is read only on save and forgotten on leaving. A Null text never counts as a change. The hidden rating boxes hold the list index plus one. A new set's first line stores its row, and Cancel deletes it.

Nothing executable changes, so there are no tests to add. I still need to check that the kept sentences remain true against the code, and that no other header quotes the removed wording.